The subset and induction windows lose the message a check writes: colouring the expression black and the bad token red counts as an edit, so the message line empties right after the check. Only a real change to the expression text should empty it, and each window's own rule for keeping the message should still apply. Both windows should also get their own editor behaviour instead of sharing another window's.

Today each form has its own BoxChanged. InductionForm empties StatusLine unless Highlighting is set. SubsetForm has its own version, which probably keys off ClearStatusOnChange. Both treat every change the box reports as an edit. A check that paints colours changes no text, but the box still reports it. So the message the check just wrote is wiped, unless a flag happens to be set at that moment. I want one BoxChanged in CriterionForm that remembers the box's text from the last change it saw, in a private seenText_. It empties the message only when the text really differs and the window allows it. The window's rule becomes a pure virtual ClearsStatusOnChange: !Highlighting for induction, ClearStatusOnChange for subset. Comparing text is sturdier than more guard flags, because it covers any colouring, not just the ones done while a flag is up.

The remembered text must be updated on every change, even when the window keeps the message. Otherwise an earlier suppressed edit would count later, when only a colour has changed. The base constructor now takes an EditorKind, so the windows get the Subset and Induction behaviour from the shared editor. InductionForm passes Induction. The SubsetForm constructor and the places that forward the box's change event still need a look. Tests should pin down three things: a check's red token leaves the message in place, typing a character empties it, and an edit while the window's rule forbids clearing keeps it.